The table helper that builds the fake line rows stops compiling cleanly once `+` on strings yields a lazy builder object instead of a `QString`. This happens, for example, with QStringBuilder enabled. The prefixed text columns ("CAR-", "CHAT-", "ORDER-", "XJ-", "CORP-", "MAN-", "QV-") should still go into the row as ordinary strings, so the tests build and see exactly the same data.

`linesTable` passes a braced list of mixed values to `table.appendRow`: strings, ints, a `QDateTime`, a double and bools. Seven of the entries are concatenations such as `u"CAR-"_s + l.inquiry`. When concatenation produces a builder type, that expression is no longer a `QString`. It probably cannot convert implicitly to whatever element type `appendRow` takes, most likely a `QVariant`, because that would need two conversions. Even where it does convert, I want it stored as text, not as some other wrapped type. The same pattern shows up elsewhere: `setValue`, `params.value`, `DistrictKey`, `SCOPED_TRACE` arguments and a range-for over a braced list of mixed string expressions.

The least intrusive fix is to wrap each concatenation in an explicit `QString(...)` right where it is built. I prefer that over changing `appendRow`'s signature or turning the builder off project-wide. The literal 0, the booleans, the double and the plain fields stay as they are. The test to pin down is the existing one: rows from `linesTable` hold the same prefixed strings as before, for example "CAR-" followed by the inquiry, and the "QV-" column follows the part rather than the inquiry.